The Kermit packet helpers (building a packet, the one-character check, the character encode and decode) are reachable today only as static members of the sender class. The receiver, the upload session and the tests all use them, and they have nothing to do with sending. They should be free functions in the kermit namespace, next to the shared packet types, so every side can call them without going through the sender.

Right now `KermitSender` has public statics `ToChar`, `UnChar`, `Check1` and `Packet`. Its header comment says they are "exposed for the tests and the fuzzer's checks". The same header also declares `Terms`, `Status`, `IsPrefixChar`, `RawPacket` and `PacketReader`, and all of those serve the receiver as much as the sender. Other callers already go through the sender class for packet work: `UploadSession::ReleaseBytes` builds its 'E' packets with `kermit::KermitSender::Packet`, `ExpectedSequence` decodes the sequence number with `KermitSender::UnChar`, and the receiver tests build their expected answers with it too. I'm moving all of these into a header of their own, `kermit/KermitPacket.h`, which the sender header includes. The helpers become plain functions in `ksr::kermit`, and the packet layout stays in one place without the sender class owning it.

In this test file, `kermit::Packet`, `kermit::Check1` and `kermit::UnChar` replace the `KermitSender::` calls. The tests keep their meaning. The layout test still checks that NAK 0 encodes as "\x01# N3\r" and that the check byte sits second from the end. The parity test still computes the raw one-character check with `Check1`, and it still caps the agreed packet length at 80 using `UnChar` of the first init byte. The calls still take the same arguments, including the optional check type (1 or 3), so the behaviour under test doesn't change. The fuzzer probably calls the old statics as well, so it needs a look.